Several task test suites each carry their own way to start an audio task and wait for it to stop. The pieces differ in timeout and in failure checks, and some waits never assert at all. I want one shared way to start a task and run it to completion, with one consistent time limit and the same failure reporting, used everywhere.

In this file, RunToEnd asserts task.Start() and then asserts that WaitUntil returns true for !task.IsRunning(), with that helper's default deadline. The other suites repeat the same idea. The extraction tests poll with a 60-second deadline and then ASSERT_FALSE(IsRunning). The transform tests have WaitUntilStopped with 120 seconds. The plugin test passes its own 120-second deadline to WaitUntil. One stopped-read test polls and never asserts that the task stopped. These copies drift apart, and a hung task ends up reported in different ways.

I am moving to one shared helper pair in a common test header: one that starts the task and waits, and one that only waits, for tests that call Start and Stop themselves. Each returns a bool that callers wrap in ASSERT_TRUE, so the assertion stays at the call site. Here I include the header and make RunToEnd call the start-and-wait helper. The result-section and S_OK checks after it stay as they are. The shared deadline still needs a look: it has to be long enough for the echo and reverb plugin test, which currently allows 120 seconds. The existing tests already pin down that tasks finish and produce results, so keeping them green is the check.